Today "Save report" can only write the HTML report. The save dialog offers that one type, and whatever name is chosen gets the HTML page. Users who want the policy's figures in a spreadsheet have to copy them out by hand. Where the build can write workbooks, the dialog should also offer a workbook, and a name ending in ".xlsx" should be saved as one. When the policy has not run its full term, no workbook can be made. The user should then see the policy's own message saying why, and no file should be written.

`save_report` now calls `ask_save_path` with only the suggested name "policy.html". It then passes `report_page().value()` to `replace_file` and reports "Cannot save the report to …" when that fails. The view's save dialog has the HTML filter and the "html" suffix built in, so there is nowhere to offer a second type. I am giving `ask_save_path` a span of save types, each a description plus up to two extensions, the first being the default. The report is always first. The workbook comes second, and only when `workbook_writer_available` is true. That way a build without the writer never offers something it cannot produce.

The presenter then has to decide what to write. The view contract will say the returned path ends in the chosen type's extension, and the view is meant to compute nothing. So I decide by the path: ".xlsx" means workbook, anything else means report. I do not want the view to report back which filter was picked. The Qt view has to build one filter per type and switch the default suffix when the filter changes. It should also rename "policy.html" to "policy.xlsx" so the shown name follows the type.

The workbook comes from `policy_workbook` on the same inputs that `report_content` uses. It returns either the bytes or a `WorkbookFailure`. The failure needs care. If it is a policy error, such as a policy that stops early because a mortality rate is missing, its message already explains the problem and should be shown as it is. Any other failure gets the "Cannot save the workbook to …" prefix. In both cases nothing is written. A failed `replace_file` should name the right document, so the message says "report" or "workbook" as appropriate. Separately, `html_report` probably no longer takes the messages language, which affects `report_page`. That still needs checking against the report code.

The fake view in the tests should record the types it was offered. A test should check that "HTML report" comes first, that there is only one type without the writer, and that with the writer there are two and the second defaults to "xlsx". It should check that saving to a ".xlsx" path writes a zip starting with "PK" and raises no dialog. Finally, it should check that age 98 gives a single dialog starting "No mortality rate for age 101" and leaves no file behind.